The program ships with graded word lists, but there is no way to pick one and import it from inside the program. The word-lists command should offer the shipped lists by the names their index gives them, each with its word count, and import the chosen one the same way an ordinary import does, with the usual result message. Closing the choice should import nothing. If the shipped lists cannot be found, the user should be told where they were expected.

Today the transfer page is built only from the shared table, state and view, and StudyPaths holds just the ini file and the program directory. So the transfer logic has no idea where the shipped lists live. I plan to give StudyPaths a folder for them, defaulting to empty so existing constructions still compile, and pass it to transfer in StudyPages. The FormMain fixture will pass the build's folder. The view also needs a new question: a choice among name-and-detail entries that returns an index or nothing. FakeView will record each offer and answer from a queue, and an unanswered offer counts as closed.

I will drive the offer from an index file, lists.tsv, in that folder rather than by scanning for files. Each line gives a file, a display name and a word count, so no list has to be opened just to fill the dialog. I have to be strict with that index. A line whose file reaches outside the folder, like ../b.tsv, is dropped, and so is a line with no count. The count is shown with a thousands separator, as in "12,345 个单词". If the index is missing, a box names the path that was looked for, and nothing is offered.

The chosen file goes through the normal import, so its message and the encoding it detects match any other import. The test should pin down the missing-index text and path, that nothing is offered then, and that only the valid line is offered. It should also check the dialog's title and button caption, that closing without a choice leaves the table empty, and that choosing imports the rows with the usual message.